When a rename, a numbered-directory creation or a concatenation fails, the result log and the CLI output only say that it failed, never why. Examples are declining to overwrite, an invalid name and a name that is too long. Also, the row's code is a bare integer with an informal meaning, where 2 means replaced. Users need the cause shown next to the status so they can fix it and retry.

Today each CResultRow carries only itemPath, resultPath and an int code, commented as "0 failed or not done, anything else done". Elsewhere the code relies on 2 meaning "replaced an existing file", but nothing names that value. Callers pass 0 or 1 literally, for example in CreateNumberedDirectories. StatusText(int) maps the code to a fixed phrase, so the error behind a failure is thrown away before it reaches the log. I'll name the three values in a plain enum, with the code field still an int so existing comparisons and callers keep working. I'll add a reason string to the row, and give both AddResult overloads a defaulted reason parameter so untouched callers still compile.

I'll add a StatusText(const CResultRow&) overload that appends the reason in full-width parentheses when it is non-empty. CellText and the CLI switch to it. Rows with an empty reason then render exactly as before. I'm keeping StatusText(int) rather than changing its signature, because other callers probably use it. Numbered-directory creation should pass platform::ErrorMessage(error) as the reason on failure. A test should pin the declined-overwrite row's text to "変名に失敗しました。（上書きしませんでした）", and check that a successful row carries no suffix.